Posting an invoice reads its work tables several times. The code list of movement codes, the stock check's lines and the journal's images are each collected separately. On resume they are rebuilt by yet another route. The aim is to read the input once, from the same images the journal starts with, so that a fresh posting and a resumed one see the same data.

Right now CodesAndLineNumbers does two jobs in one walk over the movement lines. For each line it collects up to 10 distinct MNEM codes into r.codes, and it also writes BIZ_TET as a running per-code counter taken modulo 1000. ResumePosting duplicates that code-list loop over the journal's line images. A separate ReadLines pass fills StockLine records for the shortfall check, and BeginJournal takes its own images. I'm moving the code list into the single input read, which both the fresh path and the resume path will share. That leaves this function with only the line numbers, so I rename it LineNumbers and drop the r.codes handling and the algorithm include.

The order matters. The input has to be taken after the line numbers are written. Otherwise the images, and so the journal, miss BIZ_TET. KESZLET2_K therefore calls LineNumbers before TakeInput. The per-code counter behaviour stays as it is, including the wrap at 1000. A test should check that r.codes still holds the first 10 distinct codes in line order, both on a fresh run and on a resumed one. It should also check that the journal's line image carries the BIZ_TET values. The header comment and the step list in the shared header need updating too.